The editor's Save and Del preset actions can only be run through a full GranulatorAudioProcessor. That makes them heavy to test and ties the preset code to the processor. They should work from the preset manager and the loaded audio path alone. Saving and deleting must behave exactly as they do now.

Today savePresetAs takes the whole GranulatorAudioProcessor. From it, the function reads the state tree's "path" property, keeps it only when it is a string and absolute, and pulls the preset manager and parameter tree. deleteCurrentPreset also takes the processor just to reach getPresetManager(). So the preset actions header forward-declares the processor and the source includes PluginProcessor.h. Every test of these actions then has to build a real processor. I'll have both functions take a PresetManager&, and savePresetAs will also take the loaded audio path as a string. The parameters for writePresetFile will come from manager.parameters.

The editor becomes the place that reads "path" from the state tree. It will pass an empty string when the value isn't a string. savePresetAs still applies the isAbsolutePath check, so relative or empty paths are still dropped. The actions tests can then use a lightweight host, and I'll add a processor-level test to check that deleting the current preset removes only its file and clears currentIndex, currentName and currentFolder.